The InstrumentPages test that checks a synth value changed elsewhere repaints the page is flaky on a loaded machine. It expects zero repaints after a fixed 100 ms settle, but late opening repaints break that. It should wait until the page is truly idle, then check the change repaints it.

Right now the test opens the sound page and runs the message loop for 100 ms. Then it attaches a RepaintCounter to synthPanel, runs another 100 ms, and asserts the count is exactly 0. Only after that does it call setCutoff and wait for the count to rise. Both settle periods are fixed. When the machine is busy, the page's opening repaints can land after the counter is attached, so the zero check fails even though nothing is wrong. The real claim is only that an outside change causes a repaint beyond the idle baseline.

So I'll drop the fixed sleeps and the zero check. Instead I'll wait with waitFor, up to 3000 ms, until a 150 ms window passes with no new repaint, and assert that this happens. Whatever count remains becomes the idle baseline. I thought about just lengthening the sleep, but that is still a guess. The condition-based wait ties the test to "idle" itself, and a page that never settles still fails loudly. The setCutoff check stays as it is.